The connection interface, along with its deadline and dialer types, now belongs to the shared zulNet networking library instead of kwVpnCommon. The fuzz target's fake datagram connection still derives from the old kwVpnCommon types, so it will stop compiling. It needs to follow the move.

This fuzz harness defines oneDatagram, a connection that hands back the fuzz input as its one datagram on Read. It derives from kwVpnCommon::Conn, and it overrides SetDeadline, SetReadDeadline and SetWriteDeadline with kwVpnCommon::Deadline parameters. The other fakes moving in the same sweep (FakeConn, memoryConn, FirehoseConn, ScriptConn) all switch to zulNet::Conn and zulNet::Deadline. The only change here is the qualifier, because the member signatures are otherwise identical.

I considered a using-alias in kwVpnCommon so this file would not need touching. I'm not adding one, because it would keep two names alive for the same interface, and the rest of the sweep names zulNet directly. Every override has to name the new Deadline, or "override" will reject the mismatched parameter.

This file gets Conn through some include that is not among these lines. If that include is kwVpnCommon/conn.h, it probably needs to become zul/zulNet/conn.h, the same swap ScriptConn's header makes, so I'll check it. The behaviour stays the same. The test that matters is that the fuzz target builds and still runs against a seed input.